For JV3, JV4 and UJF605 jobs, a normal-speed scan with 128 to 255 passes gets past the open-job check. Its pass byte then sets the top bit, so the printer reads a hi-speed flag and a wrong pass count. Such jobs should be refused, and the message should say "at high speed" only for scans that really are hi-speed.

Today `PassCountHolds` takes one `flagged` argument, and the JV3, JV4 and UJF callers fill it with the scan's hi-speed state. The ceiling is `0xFF - kHighSpeedPassFlag` only when that is true, and 0xFF otherwise. These families write MRL_PassByte, though, where the top bit means hi-speed at every scan. So a slow scan with 128 passes passes the check and reaches the printer as a hi-speed scan with a different pass count. The one flag stands for two separate things: whether the byte format reserves the top bit, and whether this scan is hi-speed.

I'm splitting these into `flagged` and a new defaulted `highSpeed`. `flagged` sets the ceiling, and `highSpeed` only chooses the " at high speed" wording. The three callers pass `true` for `flagged`. Tests should pin down that JV4 and UJF605 quality 128 is refused with "gives 128 passes… up to 127", and that quality 0 now reads "from 1 to 127". For JV3, the ResolutionY bound drops to 23039, and 23040 is refused. The UJF605 quality-byte test can no longer use 199 and moves to 127.